When a list file is opened or appended, only the path of each entry survives. Whatever else the file said about an entry, such as its title, duration or other annotation lines, is dropped. Saving the list back therefore loses that information, even if the user never touched those entries. The playlist should carry each entry's other lines alongside its path. Those lines should follow the entry through replace, append, insert, move, remove, reorder, path changes and undo, so that a later save can write them out again.

Right now the playlist holds only m_entries, a QStringList of paths, plus the key set used to detect repeats. replaceEntries builds the key list, asks m_keys.assign which positions are first occurrences, and resets the entries to those paths. appendEntries claims each key and collects the new ones into a block for insertAt. Nothing beyond the path reaches the model, so the writer has nothing to preserve when it writes the file back.

My plan is a second list, m_lines of KeptLines, that runs index-for-index beside m_entries. I'm choosing a parallel list over a struct-per-entry list because entries() returns a QStringList that views and other code already depend on. Changing that type would ripple much wider than this task needs. The cost is discipline: every place that mutates m_entries must mutate m_lines the same way. That means insertAt, removeAt, moveEntry and resetEntries here, and the whole-list paths reorder, removeWhere, changePaths and applyWholeList elsewhere. Whenever a repeat is dropped, its lines must be dropped too, so the first-wins filtering in replaceEntries and appendEntries carries the lines along under the same condition.

Callers that add single entries, or that read a format with no extra lines, should not have to pass anything. So the lines argument defaults to an empty list, and empty means "nothing kept for any". In insertAt at the end of the list, an empty lines argument resizes m_lines with default KeptLines; otherwise the given lines are appended. In the middle, I insert default KeptLines and copy the given ones over them if there are any. resetEntries resizes the incoming lines to the entry count before storing them, which covers a short or empty list. replaceEntries uses lines.value(i), so a missing index yields a default. appendEntries only collects lines when some were given, and insertAt's empty handling covers the rest. A lines list shorter than paths but not empty would make insertAt append fewer lines than paths. That mismatch needs care from callers, and I'll make sure they pass matching lengths.

Undo must restore lines as well. applyWholeList saves the old lines beside the old list into m_undoLinesList, and its early return now compares lines too, since a path change can alter only the pathReplaced mark. In record, when the operation isn't Restore, I clear m_undoLinesList along with m_undoList. The undo restore path itself still needs a look to confirm it hands m_undoLinesList back. changePaths keeps an entry's lines but sets pathReplaced, so the writer knows the path line itself is new. The header exposes lines(i) and allLines() for the writer, and jiaohuan gets an optional KeptLines as well.

Other files must follow. The header declares m_lines and m_undoLinesList and includes kept_lines.h. The reader must produce the lines list, and the writer must consume it; that code moves shared output helpers into a separate text_out header and adds a kept writer.

Tests should pin down several things. Replacing with duplicate paths keeps the first entry's lines and drops the repeat's. Appending with an empty lines list yields default lines of the right count. Insert in the middle, move and remove keep allLines() aligned with entries(). Reorder and removeWhere followed by undo restore both lists. changePaths marks pathReplaced and leaves the other lines intact.